Two gaps in how the engine reports unhandled promise rejections need closing. First, when writing a rejection's reason runs script (its toJSON) that posts jobs, those jobs are only counted and never run, even when the host runs jobs through the event loop. They should run there within a bounded budget, with only the excess counted, so reporting still ends. Second, a host whose program threw runs no jobs and is never told of rejections left unhandled, including ones made while writing the thrown value. It needs a call, reportUnhandledRejections(), that reports them after thrownText() and runs nothing.

At present the engine writes a reason by calling a JSON.stringify it captured at construction, and writing any object may run its toJSON. The documented rule is that whatever writing a reason rejects or posts is refused. It is summed into one closing line: "writing the reasons above rejected N more promises (not written) and posted N jobs (not run)". That keeps reporting finite. But it also means a harmless job that a toJSON posts never runs in a host that runs its jobs normally, which is stricter than it needs to be. And thrownText() writes the thrown value with no tracking around it, so what that toJSON rejects or posts is attributed to nothing.

The host that runs jobs and the host whose program threw should both end with the same kind of report. For the event-loop path I want the tracker to let the jobs that writing posts run up to a budget, and count only what is left. A self-perpetuating chain then stops, with a final "posted 1 job (not run)" line. The budget has to reset per report, or a second program would inherit an exhausted allowance. For the thrown path I want thrownText() to open a writing scope on the tracker, and I want a new public reportUnhandledRejections(). It reports every rejection still untaken, including those made while writing the thrown value, and it runs no job. The jobs posted during writing are then only counted. That ordering is why the documentation tells hosts to call it after thrownText().

I could have kept refusing everything and only added the thrown-path report. But refusing everything diverges from what a host that runs its jobs would observe. The counted line should mean "there was more" rather than "nothing ran". I also split the old combined line, so rejections that are not written get their own "more promises were rejected with no handler (not written)" text. Moving the writing itself off JSON.stringify also lets reasons that cannot be converted be named as what they are.

The edge cases are the budget boundary and its reset, and the difference between the two paths. I do not want to hardcode the budget in the test beyond what the behaviour implies. A chain where each job posts the next runs until the budget is spent, and exactly one job is left counted. The test checks that `ran` reaches 1001 and that the closing line reads "posted 1 job (not run)". On the thrown path, `ran` must stay false. Nothing may be told before reportUnhandledRejections() is called, and the order must be the rejection left by the program, then the one made during writing, then the job count.

So the tests are these. writingJobsEndInTheEventLoop rejects with an object whose toJSON starts the chain. It waits with QTRY_COMPARE for exactly the written reason and the count line, and checks `ran`. It then repeats with a second program to pin the budget reset. rejectionsAfterAThrow throws an object whose toJSON rejects and posts a job. It checks that thrownText gives "Uncaught: \"thrown\"", that the list is empty, and then checks the three texts after reportUnhandledRejections(). Existing behaviour documented in the header and the engine's private notWritten path probably needs a look to stay consistent.